TSQLConnection should behave like the other components in the library. It should be able to take an owner, and its Params should be the ordinary name=value string list that code already uses for connection settings, such as the list passed to SetupConnection. At present Params is a separate driver-parameter type, so calling code cannot treat a connection's settings the same way as other parameter lists. The ODBC engine tests need to keep configuring and opening connections the way they do now.

At present TSQLConnection is a standalone, non-copyable class. Its FParams is a TDbxParams, and Open passes it directly to driver->Connect. Rethrow masks secrets against the same object. I am turning it into a TComponent with an optional owner and making FParams a TStringList of name=value lines. Drivers still expect TDbxParams, so I'll add DriverParams(), which converts the list when Open and Rethrow need it. I'm converting on demand instead of keeping two copies, so the list stays the only source and the two can never drift. In the conversion, a line without '=' becomes a name with an empty value, and the split happens at the first '=', so a value that contains '=' stays whole.

Every caller that set parameters through TDbxParams::SetValue now has to use TStringList::SetValues. That covers this ODBC test fixture, the FreeTDS closed-port test, and the query and embedded-engine tests. Empty values such as HostName "" must still reach the driver. The FreeTDS test with "Pw;with}specials" is one that shows masking still works after the password goes through DriverParams.